Editing the computer list can silently overwrite a list that another desk changed while the editor was open. Two desks saving at the same moment can also clobber each other's work. Saving the computer list should take the same one-desk-at-a-time care the users file already gets. If the list changed elsewhere during editing, the other desk's version should be kept and the clerk told to edit again. If another desk is writing it right now, the clerk should be asked to try later.

CDatabase::LockUsersFile already holds the whole retry loop I need. It opens the file if it isn't open and tries to lock one byte at 1<<32, past every entry, so readers are never refused. It then checks host::IdentityOf against the open file's identity, so the lock lands on the file now in place and not on one a saving desk replaced. On a failed lock it sleeps, doubling the pause up to 50, for 120 attempts. It ends as Held, Unreadable or Busy. Nothing in it is specific to the users file. Rather than copy it into the computer-list dialog, I'll move it into the common file-copy code as LockForChange, returning a ChangeLock value. LockUsersFile then only maps that result onto its UsersFileLock values, so its behaviour stays as it is.

In CDialogUserList::OnEditComputerList I'll keep a copy of the lines from before editing. After OK, when the file exists, I'll take the lock. Unreadable reports a write error and Busy reports that another computer is changing the list. Under the lock I reread the list, and if it differs from the copy, I refuse to save and keep the other desk's version. A test should cover both paths: a list rewritten mid-edit, and a lock already held, with instant sleep so the wait doesn't slow it.